When the desktop layout is restored, two docked panels that were saved with the same dock row and dock position come back merged into one tabbed place, even when they were not tabs. Also, a panel moved or resized just before the desktop is saved can lose that change. Panels should come back one after another in their saved order, the last layout change should always be stored, and the header should describe row counting correctly.

Right now ArrangeDockablePanels walks each area's list and tabifies a panel onto the previous one when both have the same DockRow and DockPos. It splits along the line when only the row matches, and otherwise adds the panel to the area as a new row. A matching row and position is probably not a reliable sign that the panels were tabs, so unrelated panels end up tabbed. I will drop the tabify branch so such panels are split in list order. Storing an explicit tab grouping would also work, but it would change the saved format, and that is more than this problem needs. The header comment also says rows count from each area's outer edge. I will describe them as counting left to right or top to bottom. I still need to check that the sort and the save code actually use that order.

Separately, TDockablePanel reports a move or resize only after its FSettle timer fires. SaveDesktop already finishes a pending FSizeMove, but it does not finish a pending panel change. I will give panels a way to report a pending change at once, and call it for every entry in FPanels and for FToolWindowTime before saving. Tests should check that two panels with equal row and position come back side by side in order, and that a resize made just before saving is stored.